Named keys in key-script lines are matched against the table of names one character at a time, for every token. I'd like that lookup to be cheaper without changing which tokens are accepted. Names must still match regardless of case. A near miss, such as a wrong last letter or a trailing extra character on a long name, must still be rejected as a bad line.

Today NamedCode folds the token's first character and walks kNamedKeys. For each entry it checks the length and that first character, then calls SameIgnoringCase for the full compare. I plan to fold the first eight characters of a name into one 64-bit word. The words for the table are built at compile time, which means LowerAscii has to become constexpr. A token then matches a name when the words and the lengths agree. Only names longer than eight characters still need SameIgnoringCase for the tail. I prefer this to, say, a hash map because the table stays a plain array. The length check keeps the zero padding of short words from confusing a short token with a longer one.

The risky spots are case folding inside the word and the ninth character onward. The tests should cover mixed case on a long name ("sHIFT+tAB") and an all-caps name ("BACKSPACE"). They should also reject tokens that agree on the first eight characters but differ after them ("Shift+Tap", "Backspacf"). They should reject a valid name followed by more characters, both long and short ("Backspace2", "Enter2"), and a control character inside a short name ("Ent\x01r"). Each rejected token should also give no single key from SingleKeyOf.